The emulator test that checks the identity reply hardcodes the model number and firmware bytes. If the shipped model's identity data changes, the test breaks even though the emulator is behaving correctly. The expected reply should follow the shipped model definition instead.

Today the test RepliesComeThroughTheEventLoopAndIdentifyTheModel compares the first 19 bytes of the reply against one literal list. That list starts with a fixed prefix of 0x00, 0x55, 0x55, 0x02, 0x00, 0x00 and a length of 12. After that it spells out the model string character by character, and ends with four firmware bytes. So the test repeats facts that belong to shipped::kModels[0]. Those facts can drift away from the data the emulator actually serves.

My plan is to keep the framing prefix and the length byte as literals, because they belong to the protocol. I will build the rest from the first shipped model. First I append its modelNumber. Then I resize to 15 bytes, which pads the model field to 8 bytes with zeros and cuts off any name that is too long. Last I append its firmware. That gives 19 bytes when the firmware field holds four. The test should still pin down the reply size of 65 and this 19-byte head. I should probably check that kModels[0] is the model the emulator picks by default.